CTCP SOUND requests and related media on any connection currently have no player or opener in the main window, so sounds are never played or opened. Every connection should play sounds and open media through the same desktop launcher the rest of the frame already uses.

Today MainWindow owns a frame_launcher_ that it hands to each connection's script engine when OpenConnection runs. It also shares frame_identifiers_ and program_settings_ across connections the same way. The CTCP sound handling on each view, reached through view->ctcp().sounds(), is never given a player or an opener. Nothing wires it to the desktop, so a CTCP SOUND does nothing. I want one frame-wide platform::LauncherSoundPlayer built on frame_launcher_ and shared by every connection. A player per view would duplicate the same launcher binding with no benefit.

Member order matters. sound_player_ holds a reference to frame_launcher_, so it has to be declared after frame_launcher_ and initialised from it in place. OpenConnection then calls SetPlayer(&sound_player_) and SetOpener(&frame_launcher_) next to the existing script setup. Both pointers outlive the views because the window owns them. I still need to check what the sounds component does when no player is set, since other construction paths may skip OpenConnection. A test should confirm that a view opened this way forwards an incoming sound request to the player, and that media is opened through the launcher.